Scripts in the batch tool often open a WAV or raw PCM file only to save it somewhere else. Yet every open first copies all the samples into a working file and builds the waveform, reading and writing the whole file before anything useful happens. For large files this roughly doubles the I/O of a simple convert-and-save. In batch runs, opening should cost almost nothing until an edit, playback or peak export actually needs the working copy. The interactive window should keep its current behaviour. If the source file changes while it is still being read in place, the user must be told, not given wrong audio.

Today CopyIntoWorkingFile always creates the working PCM file and the peak file at open time. It reads the source in one-megabyte chunks, writes each chunk out, feeds it to a PeakBuilder, and finally truncates the result to whole frames. FinishOpen then maps both parts, and every later step assumes those mappings exist. The WAV and raw PCM writers copy from the working file's mapped descriptor with CopyFileRangeFully. So a script that opens and saves pays for a full copy, a waveform pass and a second full copy.

My plan is to let the document borrow the source instead. Whether it may do so is up to the host, which gets a new virtual on DocumentHost. CEditorApp keeps it off unless it is set, and only the batch tool sets it, because the window plays and draws straight away and would need the copy at once anyway. When borrowing works, CopyIntoWorkingFile just records the length and the expected peak length and returns. When borrowing is refused, the existing copy path runs. I am moving that copy loop into a shared CopySamples helper with explicit statuses, so the copy deferred until later and the copy done at open time use the same code. The frame block becomes std::max(BlockSize, 1), which lets the truncation drop its zero check.

Rather than teaching every operation to read borrowed audio, I allow only three codes on it: WRITE_WAVE_FILE, WRITE_PCM_FILE and OP_PEAK_FILE. The two writers get the borrowed object in AudioWriteJob and copy straight from it. The peak step of opening does nothing, because the waveform comes with the working copy. For any other code, DispatchOperation first calls EnsureWorkingCopy, so an edit never runs on unmapped data. Some things read the samples without going through an operation: playback on the device thread, and peak export. For those there is a second EnsureWorkingCopy that runs the copy through the app's progress host, and AudioEngine::Start and ExportPeaks need to call it.

EnsureWorkingCopy has tricky edges. Its copy step can come back cancelled, failed, or with the source changed since it was leased. Each of those must leave the document still borrowing, with the message shown where it applies. After the copy I map the PCM part. Then I compare the peaks actually written against the peak length the positions were already scaled to. If they differ, I draw the peak file now with uninterruptible progress, because a half-built waveform over a finished copy is worse than a wait. If the lengths still differ, or the peak map fails, I unmap the PCM, restore peakLength and report failure. Only after all of that succeeds do I drop the borrowed object.

Other places have to change too. The destructor has to reset borrowed_ before removing the working file, so that a copy running on the lease thread stops first. The journal should not record a borrowed document, since that document is just the unchanged source. A partially opened damaged file, however, counts as changed and must be journalled, so FinishOpen forces the copy for it. The writer has to report a changed source separately from a full disk, and discard its temporary file in that case.

Tests should cover the following. Opening with deferral on and then saving elsewhere creates no working copy and gives an identical file. An edit, playback or peak export makes and maps the copy, with the same waveform an eager open would build. Changing the source before a save shows the source-changed message and leaves the target as it was. Cancelling the deferred copy leaves the document still borrowing and usable. With deferral off, the behaviour is unchanged.